At the best level, a solid add can hand a whole run of several files to the context model because the trial only sampled its first file. Mixed runs can then pack worse than LZ would. Solid runs of more than one file should stay LZ, and the model choice should be kept for single-file streams.

Today runAddWith builds WriterOptions and passes them to ArchiveWriter::create. When chooseModel is on, a solid run is judged and sized by the entry it starts with. The old WriterOptions comment says a solid run got the largest heap because its length is unknown. So one text file at the head of a solid archive can send binaries after it through the model. The writer cannot know how many files follow. runAddWith does know, because it holds both the new tree entries and update.rebuilt.entries. So if options.solid is set, I count the non-folder entries across both lists, and if there are more than one I clear options.chooseModel. I count files, not entries, because folders carry no data.

A solid archive with exactly one file still gets the trial, since its single stream is the whole data. The writer side needs matching updates. The WriterOptions comment should describe streams of one entry. The writer test should stop expecting AutoModelMaxMB for solid runs. Its model entry grows to 2,500,000 bytes, and the heap it expects is 24 MB in both modes. The test should pin that a one-file solid run still takes the model with a heap sized from the data. A check through runAddWith that a multi-file solid add stays LZ would also help.